Every game table sets up a slot for every possible day and game when it is built, but a season fills only a small part of that window. Memory use should follow the days and games actually filled, and lookups and inserts should behave exactly as they do now.

Today the constructor sizes `entries_` to `(kLastDay + 1) * (kLastGame + 1)` null `unique_ptr`s. `index` flattens day and game into one offset. So the table's pointer storage is fixed at the full window, even though each entry is only allocated when `entry` is first called. The header comment says a season fills only a small part of the window. That means most of that flat vector is wasted.

I'll use two levels instead. A fixed array of per-day pointers is kept. Each day's array of game pointers is created on the first `entry` call for that day. `at` returns the shared `unfilled` entry when the day block is missing, and must not create it. A hash map keyed by the flattened index would also be sparse, but it adds hashing and still needs the index arithmetic. The per-day split matches how a season fills.

Both levels still index with unchecked casts from `long`. Whether callers keep indices in range still needs a look. The constructor becomes default, and `<vector>` gives way to `<array>`.

Tests should check several things. `at` on an untouched day returns a default entry and allocates nothing. Repeated `entry` calls return the same object. Entries on different days, and different games on one day, stay independent.